A game with no result token, ended only by the "[" of the next game, is recorded without that "[". When such a game is later reloaded from its place in the file, the reading runs into the end of the text and fails. Examples are "1. e4 2." and an open variation. Games skipped at load time must reload to the same move tree as a full read.

Today stopAtNextGame handles a game that ends at the next "[" with no result. If the previous character is a blank and the position is at least 2, it decrements state.position. This lets the scan's own blank skipping find the "[". The recorded TextLength therefore stops before the blank. loadMissingGames then reads span.end - span.lowest bytes, so the reloaded text never contains the "[" that ended the game. The reader then hits end of text instead, which gives the number-106 failure after a dangling move number and 111 inside an open variation. I will leave the position on the "[" itself. A first read and a reread then both stop on the same character, and TextLength becomes the offset of the next "[Event".

That alone is not enough, because the reload must also take in that stopping character. loadMissingGames should read one extra byte, but only when span.end is within the file size; the size is queried with an error_code so a failed query simply skips the extra byte. I am also changing numberFits to get its expected move number from state.numbers.next(*state.line) instead of line->nextnumber(). How that interacts with the variation case needs a look. The existing reader test's expected length should change to the exact offset. A new MissingGames test should cover both endings, "1. e4 2." and "1. e4 (1. d4 d5", and compare each reloaded tree with the full-read tree.